Several source and test files have drifted from the project's formatting style. They contain lines that run past the column limit, include lists that are not sorted, adjacent string literals crammed onto one line, and one-line function bodies that are too long to fit. Because of this, running the formatter over the tree rewrites a scattered set of files, and that noise ends up mixed into unrelated reviews. The affected files should be brought into the formatter's canonical layout so that a format check passes cleanly. No behaviour should change.

In the slots test, three places break the layout the formatter expects. The first is the expected value in the `encode_stored_text` assertion, which is wrapped with an odd continuation indent. The second is the `save_edit_boxes` call, whose long exclusion string pushes the line well past the limit. The third is the multi-line `from_utf8` literal for the Windows-style config.ini, which opens on its own line when it could sit after the call's parenthesis. None of these is a logic problem. They are simply spots where a formatter run disagrees with what is checked in. The same pattern appears elsewhere: an include pair out of alphabetical order in the form test, long one-line bodies such as `encode_stored_text`, `load_edit_boxes` and `load_check_boxes` in the settings code, and a designated-initializer list that had been hand-split even though it fits on one line.

I am going to apply the formatter's output as it is, not hand-tune each site. Picking my own wrapping here and there would just produce the next diff when someone runs the tool again. Some results look slightly odd, and I accept them because they are what the tool produces. The codec tests end up with a split adjacent literal, "\xB0\xA1" followed by "a" on the next line. The headline-length case table is realigned around wide emoji glyphs. For the codec tests the split actually helps: it keeps the hex escape visibly separate from the following character.

The main risk is changing meaning by accident, so I check what is sensitive. Adjacent string literals still concatenate the same way. The Chinese control names and the CRLF and quote-marker strings must stay byte-identical, so only whitespace between tokens may move. No test needs changing beyond its layout for this work. The existing tests for encoding, exclusions and byte-for-byte config round-tripping should keep passing unchanged, and that is the check that nothing but layout moved.